The scanner and line patcher print their multi-line warnings straight to the console. The reading check has to mute the console around every patch so its own report stays clean, and that muting is fragile. I want these warnings handed back to the caller, so the main tool decides when to print them and the checks never need to silence output. The type that holds one file of the project as read (path, base name, lines and chunks) should also carry one consistent name across the check code, so every check speaks of the same thing.

In this file the content check works on one file at a time through a family of helpers. `at` builds a `Finding` from a file's path, and `checkText` and `checkLine` compare rows against the line the source holds. `checkFile` groups a section's rows by line index. `checkSections` matches section names against the files' base names. `checkContent` walks `filesInWalkOrder(root)`, records forecast walk stops in a hash keyed by file pointer, and tracks the first file of each base name. Every one of these takes or stores the file type by its current name, `SourceFile`. They only read `path`, `baseName` and `lines` from it.

The real need lies outside this file. `extractLineLiterals` prints its multi-line warning itself. That is why the reading check wraps `patchLines` in a `ConsoleSilencer`. The fix is to give `extractLineLiterals` a `QStringList& warnings` out-parameter and to drop `extractChunkLiterals`, which took a list of `SourceLine`. With that, the reading check can call `patchLines` bare and leave the printing to the main tool, and the silencer include goes away. Once the scanner no longer works on a list of source lines, the file-level type is renamed to `ProjectFile`. That probably happens in the module that builds it, which still needs a look. In this file the rename is purely mechanical.

I could keep `SourceFile` as an alias so this file compiles untouched. But an alias would leave two names for one thing across the checks, and the rename is meant to give one vocabulary. So I change every signature here, the `QList`, the `QHash` keyed by pointer and the `firstOfName` hash, to `ProjectFile`. The same goes for the other check files. The shared helpers `firstOfEachName` and `indexSourceLiterals` change in both header and source. `filesInWalkOrder`, `forecastWalkStops` and `WalkStop::file`/`leftOutFiles` must already hand out `ProjectFile` pointers. I still need to confirm that where they are declared.

Behaviour in this file should not move at all. The bounds check in `checkLine` still compares `lineIndex` against `file.lines.size()`. The stop lookup still keys on the pointer `filesInWalkOrder` returns, so those pointers must keep coming from the same tree as the ones in the forecast stops. The walk-stop finding text and the first-of-name logic also stay as they are. I also want to check every caller of `patchLines` now that warnings flow back instead of printing. Any caller that relied on the console output, the main tool above all, must print the gathered list itself, or the multi-line warning is lost silently.

Tests should pin down two things. First, the content check's findings for a sample project stay identical after the rename, including the "no section" stop finding and out-of-range line rows. Second, `extractLineLiterals` on a line that ends inside a literal returns an empty list and appends exactly one warning to the list it was given, without writing to the console. A reading-check run over such a line should then produce no console output of its own.